The test suites each roll their own temporary-folder helper: this bundle test keeps a per-process root named from getpid, while the setup, install and removal tests each stamp and remove folders their own way. Test scratch space should be created, named and cleaned up in one consistent way across all suites, so runs don't collide and each suite stops carrying its own copy.

Here `Scratch(name)` holds a function-local static `SCRATCHROOT`. That root is `temp_directory_path()` plus "bundle_test_" and the process id from `::getpid()`, and its destructor removes the whole tree at exit. Each call wipes and recreates a subfolder named `name` beneath it. The `<unistd.h>` include exists only for `getpid`. The setup, install and removal tests carry similar classes. Some use steady_clock stamps, some use GetCurrentProcessId, and one hardcodes a Q: drive. So every suite names and removes its folders differently.

I'll move all of them onto the common scratch-folder helper in tests/common. In this file the static root becomes `SCRATCHFOLDER root("bundle_test")`, and subfolders come from `root.Path()` rather than a public member. `<unistd.h>` and the local class then go. The per-name remove_all plus create_directories stays, so a repeated name still starts empty. I keep the root static because many tests share one run folder and it should go only once the suite ends. It's worth checking that the helper's destructor removes the folder, and tolerates errors, the way `SCRATCHROOT` did. The removal tests must switch to `Path()` calls. The existing tests should still pass, and no bundle_test folder should remain in the temp folder after a run.